The end-to-end tests for Quorvane check too little at shutdown. After the program ends they only confirm that its tray window is gone. They never ask the notification area whether the icon is still registered, so a stale icon would go unnoticed. There is also no way to test what happens when the program's own thread hits an unhandled fault. That path matters because it must still restore every hidden window and tell the band. The tests should confirm the icon is present while the program runs and removed afterwards, and should be able to crash the program's thread on demand.

The test helper drives the real executable through a `Program` wrapper. That wrapper exposes `Started`, `Pid`, `Running` and `WaitExit`, plus window lookups such as `Manager` and `HelpDialog` built on `WindowOfClass`. It keeps the `PROCESS_INFORMATION` from start-up but never hands out the process handle. The shutdown test checks `TrayWindowOf(program) == nullptr`, which only shows that a window disappeared. The shell's record of the icon is a separate thing. An owner that dies without deleting its icon leaves that record behind, and this check cannot catch it.

To ask the notification area directly, I can use `Shell_NotifyIconA` with `NIM_MODIFY` and a `NOTIFYICONDATAA` whose `uFlags` is 0. That changes nothing, and it succeeds only when the shell holds an icon for that window and id. It works from any process, so the test can query another program's icon. The test holds on to the tray HWND while the program runs, and after exit it asks again with the same value. The shell keys icons by window and id, so a destroyed window's handle still identifies the entry. I default the id to 0, which is probably what the program uses; that still needs a look in its tray code. This needs `shellapi.h` after `windows.h`.

The harder part is faulting the program's own thread, not some thread I inject. `CreateRemoteThread` onto a bad address would be easy, but the fault would then unwind through a foreign thread and say nothing about the handlers on the UI thread. Instead I find the thread that owns a given window with `GetWindowThreadProcessId` and open it for suspend, get-context and set-context. I suspend it and read `CONTEXT_CONTROL`. Then I do by hand what a call would do. I lower the stack pointer by one pointer width and write the old instruction pointer there with `WriteProcessMemory`. Finally I point the instruction pointer at an address no module maps, 0x10. The fault then looks like a call through a bad pointer made from wherever the thread stood, and it unwinds through the real frames. Writing a return address exactly as a call would does not by itself give the stack alignment a call would give. Both `_WIN64` and 32-bit registers need handling.

The write needs a handle to the process, so `Program` gets a `Process()` accessor for the handle `CreateProcess` returned. A thread blocked in a wait for messages will not run the new context until it returns to user mode. So after resuming, I post `WM_NULL` to the window to wake it. I post only when the context change took, and the function returns false if the thread could not be opened, suspended or rewritten. That way the test can fail plainly rather than wait for a crash that never comes. The thread is resumed and its handle closed on every path once suspension succeeded.

While I'm in the file, I'll let the one-line accessors and a couple of wrapped calls take the formatter's layout, along with the namespace closing comment. `cstdint` comes in for `std::uintptr_t`.

The tests should pin down three things. The icon is held while the program runs and is gone after a normal exit. After a forced fault on the manager's thread, the hidden windows are visible again. And in that fault case the band still receives the hide message before the process ends.